The scope lookup that finds the function or type a line belongs to disagrees with the parser on lines holding several statements. A line such as "Function f() : End Function : Function g()" is judged by its first header, not its last. A line that ends with an End Function is not always read as closing the scope. "Function?f" counts as a header although the parser does not read it as one. After editing such lines, re-parsing and unparsing can attach locals or fields to the wrong record and leave the model inconsistent. The lookup should agree with the parser on all of these lines.

Today `enclosingRecord` walks up the lines carrying `mask` markers with `SciMarkerPrevious` and stops at any line for which `isEndLine` holds. For every other line it asks `headerName`, which tokenizes the line with `TokenizeLightLine` and returns the identifier after the first token equal to `keyword` that an identifier follows. If the table holds that name, it returns `table.ItemHandle(header, h, gSciWndData)` even when that is null. So the line is reduced to its first header. The parser reads statements left to right, and for the lines after a boundary line it is the last boundary that counts. Take "Function f() : End Function : Function g()": the code below that line belongs to g, but the lookup answers f. Whether a line closes its scope is also decided by `isEndLine`, not by which boundary comes last on the line.

There is a second mismatch. The light tokenizer drops characters that the full tokenizer, which the parser reads, turns into tokens of their own. In "Function?f" the light tokens look like Function followed by f, but the parser sees something in between and never declares f. The loop also runs to `k <= count` and reads `gLightTokens[k + 1]`, one slot past the last token.

I want one pass per line that gives what the parser saw: every name that follows `keyword` in source order, and whether the line's final boundary is an `End keyword` pair. I keep a `keyword` header and a match of "End" followed by `keyword` as pairs only when nothing but blanks lies between the two tokens. I check that with `gIsBlank` over `gLightBuffer` from the first token's `EndPos` to the second's `StartPos`. Every pair consumes both tokens, so the keyword in "End Function" is never taken as a header of a following name. A header resets the closing flag and an End sets it, so the last boundary decides. The loop bound becomes `k < count`. Patching `headerName` to pick the last match would not be enough, because it knows nothing about Ends on the same line.

The walk then gives up on a line whose last boundary closes, or a line with no header. Otherwise it tries the headers from last to first and returns the first record that `ItemHandle` finds on that line. The table may hold a name only under another line, for instance a duplicate function. In that case I remember that name in `name`, keep looking at earlier headers on the same line, and return null rather than climbing further. The callers still get the name for their messages.

`CurrentFunctionForDisplay` keeps its `isEndLine` check and only swaps `headerName` for the header list, taking the first name. That keeps its current display behavior, and it needs no broader rework here. The unparse side has to agree too. It should record every declaration and boundary on the line and undo the boundaries in reverse order, rather than setting single met-flags. The test helpers that snapshot the model and reset global parse state probably move into shared support code, so that a fuzz round trip can reuse them.

A test should parse a document, unparse and re-parse single lines, and check that the model snapshot comes back unchanged. It should draw lines from statements joined by ":", spaces and tabs, plus raw bytes. Cases worth pinning down are "Function f() : End Function : Function g()", a line that ends in "End Type", "Function?f", and a header whose name is held under another line.